The soak test's resident-memory check is misleading. Over a couple hundred pages, resident memory climbs from about 5 to 13 MiB and stays there even though nothing is kept, because the allocator holds on to freed large blocks. The test should measure only what the process really holds, so that real leaks stand out instead of allocator caching.

The test sets up its environment variables, runs a first short round to settle whatever stays allocated for the process's lifetime, and then watches resident memory over the longer run. With glibc the mmap threshold is dynamic. It starts at 128 KiB, but once the first large mmapped block is freed the threshold rises, so later page-sized buffers come from the per-thread arenas. Freed buffers stay cached there, and resident memory settles at whatever the busiest moment needed. That growth is allocator behaviour, not retention, and it hides real leaks.

I pin the threshold with mallopt(M_MMAP_THRESHOLD) at glibc's initial value, kept in a named constant kMmapThreshold. Setting it explicitly also turns off the dynamic adjustment, so every large block is mmapped and goes back to the system when freed. I call it before the warm-up round so both rounds run under the same policy, and I include malloc.h for it. The call is glibc-specific, which is probably acceptable given how the test already uses POSIX headers. The check should still catch a genuine per-page leak while staying quiet when nothing is held.